Mirsel can only load and save numbered slots. Running `mirsel FILE` should open that picture, and a picture should keep its own file, so that saving goes back to where it came from. The window title should show the current file and whether it has unsaved changes, so the user knows what they are editing.

Today startUp shows its status messages, restores a recovered picture with recoverAtStart, and carries on. Nothing opens a picture named on the command line. runPass keeps the recovery copy after each pass, but the window title never changes from what it opens with. main now reads the command-line picture before the Application exists, so a file that cannot be read fails with exit code 2 and changes nothing. The read surface is handed over through startPicture and startPicturePath. startUp takes ownership of it after recoverAtStart and nulls the field, so nothing else frees it. It then passes the surface to openLoadedPicture, which treats it like any load. That ordering is deliberate: if a recovered picture was restored, the file replaces it as an undo step, and Ctrl+Z brings the recovered one back instead of it being lost.

For the title I call keepTitle in runPass next to keepRecovery, every pass, whether or not the pass drew. TitleShown remembers the ownFile version and the unsaved flag, so keepTitle can probably compare them and set the title only on a change. Tests should pin down three things: the start picture replacing a recovered one with undo kept, the title updating after a save or an edit, and loads reporting replaced unsaved changes.